Integration tests need a way to make a peer that stops reading actually block the client's sends fairly soon. Right now the network namespace's default TCP buffers are large, so backpressure only shows after an impractical amount of traffic. The test-support helpers should let a test shrink those buffers to a small, fixed size.

Right now the test-support file's only sysctl helper is IgnorePings. It opens /proc/sys/net/ipv4/icmp_echo_ignore_all for writing, writes "1\n", and reports success only when both the fputs and the fclose succeed. I need a second knob that caps tcp_wmem and tcp_rmem at "4096 16384 65536" so buffers max out at 64 KiB. Then a peer that stops reading fills them after a few dozen frames, and a test can see blocking or overflow handling soon.

I don't want to copy the open/write/close logic, so I'll pull it into a static WriteSysctl(path, value) that keeps the same error semantics, and IgnorePings becomes a one-liner over it. LimitTcpBuffers writes both files and returns true only if both succeed. With &&, a failed wmem write means rmem is never tried. These writes probably need a private network namespace with the right privileges. The header declaration should explain the 64 KiB cap and why it exists. A test should check that a non-reading peer stalls the client within a bounded number of frames.